The rectangle type for a window's outer edges in screen pixels is called WindowRect. Yet it also describes whole screens, for example the list of monitors in chooseRestoredRect, so the name misleads. The type should get a name that fits both uses, and every header, source and test should follow it.

The struct holds left, top, right and bottom as int32 values and has a defaulted equality operator. Its comment calls it a window's outer rectangle in screen pixels. It is used for the saved window position and for the start rectangle in loadSettings, readWindowRect and writeFirstStartFile. It is also used for the screens list in chooseRestoredRect and in the placeMainWindow interface. Naming the screens a vector of WindowRect reads oddly, because what those values share is the coordinate space, not the fact that they are windows. So I'll rename the type to ScreenRect instead of adding a second type. A second type would need conversions in the overlap test for no real gain. The fields and the equality operator stay the same, so behaviour does not change. The helper readWindowRect keeps its name, because it really does read the window's rectangle.

Every use has to follow the rename. That means the settings header and source, the shell state header and source, the abstract main-window interface and its fake in the main-loop tests, and, in this settings test, the StartRect constant, the default argument of start() and the rectangle compared in FirstStartWritesTheDefaultFile. ShellState's thumbnailControls also becomes ThumbnailButtons along the way. The existing tests already check the rectangle round-trip and the screen-overlap cases, so a clean build with them passing confirms nothing changed.